The admin screen's tests pin some behaviour that is, as far as we can tell, pinned again elsewhere. The failure table has an "enroll, id too long" row and an "unlock failed" row, and a whole data-driven test checks eye-label sizes for login and system-management areas on binocular and monocular cameras. When one of these behaviours changes, several tests break at once and each has to be kept in step. We want each behaviour checked in exactly one place, with this file keeping only what is its own, and no loss of coverage.

This file's failure table drives one scenario per row, pairing an operation (Enroll, Unenroll, Lock, Unlock, SetRole) with a failing library call and the message the screen must show. Two rows stand out. "enroll, id too long" passes -1 and tooLong rather than a library failure. So it checks an input refusal, not a device error, and probably belongs with the tests that own ID validation. "unlock failed" has the same shape as "lock failed", so dropping it loses little here if the unlock message is pinned elsewhere. The eyeSizes test builds an AdminScreen for a binocular or monocular camera, sets ctx.windowWidth and shows a work area. It then compares lblRightEye's minimum and maximum size with fixed QSize values, such as 488 by 366 at width 1300 for a binocular login. It also checks that lblLeftEye is visible only on a binocular camera. That is layout arithmetic, not admin behaviour.

I'm deleting these rather than rewriting them, because the aim is one owner per behaviour. Before I delete anything, I still need to confirm that the id-too-long refusal, the unlock failure text and the eye-label sizing, including the left eye showing only on binocular cameras, are each asserted by some other test. If one is not, I'll move it there instead of dropping it. The remaining rows (enroll, unenroll, lock, role and commit failures) stay as they are.

The same cleanup runs through the neighbouring suites. In those tests, the distance-display check goes, and so do the L1 "maximum of 3 irises" follow-up and the "Proceed Anyway" branch of the stale-capture prompt. The stale-capture comment is reworded to point at where those answers now live, tst_capturejudgement. Afterwards, the suites should still build with nothing left referring to the deleted test. A full run should pass with each behaviour failing in exactly one test.